The loader keeps the PROCESS and APPL files open between uses. We already cover another engine scratching and remaking them, but not the other ways a user of the data directory can change them: a copy renamed over the file, a symbolic link to a copy, a directory or a named pipe under the name, or the file truncated in place. In each case a later use should either read the file the name now names or fail with a status, and not crash, hang or misread. Over many such rounds, no file descriptor may be left open.

The one test we have for the kept files scratches them through another engine and checks that the loader picks up the new contents. That is the friendly case. Anyone who can write to the data directory can swap the name in cruder ways. I want each of those pinned down against both files the loader keeps, PROCESS (reached by a load through pl_get and pl_release) and APPL (reached through pi_get_dap for the application's record).

I'll write it as one long test in this file. It builds a process once, finds the PROCESS and APPL paths by walking the data directory, and saves their good bytes. Then it runs 1,000 rounds that switch between the two files every five rounds and cycle through five replacements. The first renames a fresh copy over the name, which has to load and return 1. The second, third and fourth move the file aside and put a symlink, a directory or a fifo in its place; each of these has to end with status 4, and then the original goes back. The fifth truncates the file to nothing and expects 4, and then writes the good bytes back. Every round ends with a normal use that must return 1, so a failure that leaves stale state behind shows up straight away. Each use calls fm_kept_new_round first, because the kept-file check probably runs once per round. That needs the fmkept header. The fifo case matters because a plain open of a fifo blocks. If the loader opens it blindly, the test hangs instead of failing, and that is exactly what I want to catch.

The truncation case needs care. If the loader read through its old mapping of the shrunk file, it would fault. What we want is for the size change to be noticed and the read refused with a status. I'll call ss_reset_sig_handler before and after that use so a fault handler left over from an earlier test can't hide or turn a real fault into a status. That brings in the ssunix header. A short comment will record that this file is deliberately not read through the mapping.

For leaks, I'll count the entries in /proc/self/fd and set the baseline at round 4. By then the first cycle of PROCESS replacements has run and any descriptors the loader legitimately keeps should already be open. I'll compare again after all 1,000 rounds. APPL rounds start at round 5, so if its first keep opens a new descriptor the count could move. I need to check whether APPL is already held after get_release, and move the baseline if it isn't. Using 1,000 rounds means a leak of one descriptor per failing path adds up to hundreds, well clear of any noise.

The loader itself probably needs work so these cases pass: noticing when the name no longer points at the kept file, refusing anything that isn't a regular file, checking the size before reading a mapping, and closing the kept handle on every failure path. I'll find that in the kept-file code rather than assume where it lives. The test should fix the observable contract: status 1 for a good regular file, status 4 otherwise, no hang, no fault, and a descriptor count that stays flat.